The test helper that opens named server connections turns names and executable paths into UTF-16 one byte at a time. Any non-ASCII name or path is garbled before it reaches hostlink. Connection tests should pass real UTF-16 text so that non-ASCII names work.

Right now `Widen` copies each `unsigned char` of the string into a `char16_t`. This is correct only for ASCII. A UTF-8 multibyte sequence becomes several meaningless code units. So `CreateNamedServerConnection` gets a mangled name, executable and third argument. Any private server name or executable path with non-ASCII characters would probably be looked up under the wrong name. I could rewrite `Widen` to decode UTF-8 myself, but basekit already provides `basekit::utility::UTF8to16`. Reusing it is less code to keep correct and matches how the rest of the project converts text. So I'll delete `Widen`, include `basekit/utility/Text.h` in the shared test header, and add a using-declaration so `Connect` can call `UTF8to16` directly.

Before I do that, I need to check whether `Widen` has other callers, since its declaration goes away. In the same pass I'm also fixing `ChildProcess`'s failure path, which currently sets `mPid = -1` and throws. It should close `mIn` and `mOut` before throwing. A test should connect using a name containing multibyte UTF-8 characters and check that the callback fires, meaning `called` is set. An ASCII name should behave exactly as it does today.